The frame passes (glass scene, water, text) take the whole GL device even though they only need to track which shader program is bound. They should depend on the program-tracking state alone. Then their reach is clear, and they can be driven and tested without a full device. The tests have to follow.

Right now useProgram takes a GLDevice, and the bound program lives in device.currentProgram. So splatDrops, stepRipple, drawText and probably renderGlassScene, skipGlassScene and drawThroughWater all carry the device around only to switch programs. I want the tracked program to live in its own small cache, reached as device.programs with its current field. useProgram and the pass functions would take that cache. composeFrame still takes the device because it needs it for applyLetterboxViewport, and skipFrame still takes it too, so they are where the cache gets handed down. Headers that only need the cache type can include the shader program header instead of gl_device.h.

In this test file, scrambleHandedOnState calls useProgram with device.programs. The text-off test then checks that device().programs.current is 0 after the scroller releases its program. Behaviour should not change. stepRipple still resets to program 0 only when one is bound, and splatDrops still returns early with no drops, so the tests should pass with only the new names.